Printing with the dialog and exporting to PDF always go through the program-wide dialogs. The print dialog, the save-file dialog and the failure messages ("La impresora no responde correctamente, reintentar", "No se ha podido guardar el archivo …") come from that global. Tests therefore cannot script the dialogs or capture the messages for one call without swapping global state. Callers, such as the result windows and the tests, should be able to say which set of dialogs a print or export uses. The behaviour should otherwise stay the same.

Today ImprimeConDialogo asks DialogosPrograma() for the print dialog and calls the free Mensaje when a copy fails. ExportaPdf asks DialogosPrograma() for the save name and uses the free Mensaje when writing fails. Both functions are hard-wired to the program's global dialog object. A test that wants to feed a chosen file name, answer the print dialog, or record the warning texts has to go through whatever that global resolves to. It cannot hand in its own scripted object.

I'll pass a Dialogos& into both functions and route every user-facing interaction through it. That covers DialogoImprimir, NombreGuardar and Mensaje with the same texts and button flags as now. I could instead keep a default parameter that falls back to DialogosPrograma(). That would leave call sites silently using the global, though, and I want the dependency explicit. The header needs only a forward declaration of Dialogos, and the comment on ImprimeConDialogo should note that the dialog and the warnings go through that parameter. The copy loop, the abort break and the restoring of setCopyCount stay untouched. VistaPrevia and ImprimeVentana don't open these dialogs, so they keep their signatures.

Every caller has to change. The tests pass their guion object, and the result windows (TResultadoZanjas, TResultadoTerraplen) probably need to receive a Dialogos in their constructors so they can forward it. Those construction sites need a look. The tests should pin down several things: a cancelled print dialog prints nothing; each failed copy yields exactly one "reintentar" text on the supplied object; aborting skips the remaining copies. For ExportaPdf, the proposed name seen by the supplied object should be the .pdf variant, a cancelled or empty name returns false, and a failed write returns false with the error message recorded on the supplied object rather than the global.